The GUI and the command-line player each format a millisecond position as hours:minutes:seconds with their own code. The two copies could drift apart and already treat negative input differently. Both front ends should show the same clock text for the same time, from one shared formatter.

Today TApp::Millisecs2Time splits ms into h, m and s and pads each with a local TwoDigits helper. The play command has its own Clock, which clamps negative ms to zero and formats with snprintf "%02lld:%02lld:%02lld". For normal positions the output matches. For a negative value, TwoDigits only checks v < 10, so it would put a "0" in front of a minus sign, while Clock shows 00:00:00. That gap is what duplication produces. Rather than patch TwoDigits, I'm moving the formatting into one function in app/clock_text.h and calling it from both places. Both local helpers go away.

Millisecs2Time still returns an empty string when there is no current channel. Only the formatting moves. The shared function should keep Clock's clamping so negatives show 00:00:00. A test should cover 0, 59999 (00:00:59), 3599999 (00:59:59), 3600000 (01:00:00), a value over 99 hours that should print more than two hour digits, and a negative input.